When the writer serializes large contiguous arrays (fixed-width numeric arrays on little-endian hosts, bool arrays, decimal arrays), it copies the bytes through the output buffer's generic append path. These bulk copies should go through the project's shared output-copy routine, so that all large payload copies behave and perform consistently.

Today, for fixed arrays on little-endian hosts, `append_fixed_array` hands the whole vector to `ByteBuffer::append` as one block, because the in-memory layout already matches the file layout. `BoolArray` and `DecimalArray` in `ObjectAppender` do the same. The big-endian branch already reserves space with `append_uninitialized` and writes into it with `store_le`. I want the three bulk paths to reserve space the same way and then fill it with the shared `copy_to_output` helper, which probably lives in `vrex/output_copy.h`. That keeps every large payload copy in one place, so it can be tuned or instrumented without touching each call site.

The byte counts stay the same: element count times `sizeof(T)` for fixed arrays, the raw value count for bools, and count times `sizeof(DecimalBytes)` for decimals. Empty arrays matter. `append_uninitialized(0)` may return a null or end pointer, so I still need to check that `copy_to_output` accepts a zero count with such a pointer. Tests should confirm the serialized bytes are unchanged for empty, single-element and large arrays of each of the three kinds. I also need to check whether other bulk `append` calls in the writer should move to the helper too.